The captures window grows wide enough to show a round of eight thumbnails in two rows of four when the screen allows. On a narrower screen it cannot fit four across, so it falls back to its cramped minimum of two rows of three, even if the screen has spare height. In that case the window should grow taller instead, up to three rows of three as far as the screen's height permits, so that more of the round is visible without scrolling.

Right now sizeToScreen builds a wanted size from the list width for four columns plus the frame around the list, keeps the current height, grows it to at least the current size, and passes it to sizeOnScreen with the screen's available geometry. If the screen is too narrow, sizeOnScreen probably clamps the width, and the height stays at whatever the minimum gave: two rows of thumbnailSize.height() + 64. Nothing uses the vertical room that is left.

I keep the four-across attempt but compute the frame around the list once, as the window size minus the list size. If the fitted width comes back smaller than the four-across width, four columns do not fit. In that case I ask sizeOnScreen for the fitted width with the current height plus one more thumbnail row, and let it clamp to whatever height the screen allows. The row height expression is already used in the minimum size, so I give it a name at file scope and use it in both places. That keeps them in step if the tick and time area ever changes. I also return early when there is no screen, instead of nesting the resize inside the check.

Edge cases: a screen that is too short for even the extra row should still get a window clamped to the available height, which depends on sizeOnScreen clamping height as well as width. I should check that. A test should pin three outcomes. A wide screen gives four-across width. A narrow, tall screen gives one extra row in height. A narrow, short screen never exceeds the available geometry.